Company grouping in the contacts group list does not agree with itself for non-Latin names. Companies that differ only in case should share one row, and names that differ by an accent, such as "Ёлка" and "Елка", should get separate rows. Today, choosing such a row can show the wrong contacts. Reopening the list may also fail to highlight the row that was chosen. The rows, the contacts each row shows, and the reselected row should all follow the same idea of "same name", so users see exactly the contacts of the row they picked.

In `visible_in_group`, the `kGroupCompany` case decides visibility with `text_equal(r.company(), g.name.view())`. The `has_category` helper does the same for categories and favourites. The rows in the group list, though, come from the contact list's own notion of equal text, which folds case. `text_equal` is a separate comparison. Its rules for Cyrillic case or for Ё against Е probably differ from the list's. So a row built as "Ёлка" can match too much or too little when it filters, for example leaving out "ЁЛКА" or pulling in "Елка". The existing test only covers Latin "acme"/"ACME" and just counts visible contacts, so it cannot catch this.

I will pass the `ContactList` into `has_category` and use `list.same_text` there and in the company case. That way filtering uses the same comparison that merges and orders the rows. Changing `text_equal` itself would be the obvious alternative, but it is probably used elsewhere with its own expectations, and a second rule would still be there to drift. The step in `build_group_list` that reselects the current group when the list is rebuilt also needs a look, to confirm it matches names by the same rule. Otherwise reopening the list could land on "Елка" after "Ёлка" was chosen.

The test should add Dan "Ёлка", Eva "ЁЛКА" and Fay "Елка", and expect the full row list: "All contacts", "Categories", "No group", "acme", "Zeta", "Елка", "Ёлка". It should compare visible contacts by name rather than by count. Row 3 should show Ann and Bob, and row 6 should show Dan and Eva. Rebuilding the list should keep `selected` at 6, and row 5 should show only Fay.